The report script functions POS and COPY count positions and lengths in UTF-8 code points. Everything else in the reports, layout and padding included, counts the way the 8-bit code page does: ASCII counts 1 and every other character counts 2. Scripts written against that convention pick the wrong positions and cut the wrong substrings. POS and COPY should count the same way, and COPY should never split a character in half.

At present the standard function library has its own CharPosition, which counts code-point starts up to a byte offset, 1-based. The parser has CopyChars, which skips `from - 1` code points and then takes `count` code points. Both treat a Chinese character as one unit, but GbLength in the codec treats it as two. A script that computes offsets from the old code-page widths therefore gets different answers from POS and COPY than from the layout.

I'll put both operations next to GbLength in the codec so that there is a single definition of width. GbPosition is simply GbLength of the prefix plus one. I clamp the offset to the string size. GbCopy walks the string character by character, tracking the 1-based position where each character starts. It stops at the first character whose width would run past `from + count`, and it starts at the first character whose position is at or after `from`. The result is that a character straddling either end is dropped, and the result is never longer than `count`. As before, a start below 1 clamps to 1 and a count of 0 or less gives an empty string. Then I delete CharPosition and CopyChars and point the callers at the new functions, which means the parser needs the codec header. Tests should check ranges that split a wide character at the start and at the end, mixed ASCII/CJK positions, and out-of-range `from`.